When the search-site list is downloaded, a reply that says "<ok>" but holds no whole list is taken as an empty list. That covers a reply cut off before its closing tag, one with no list tags at all, and one with the tags out of order. The saved list file is then overwritten. Such replies should count as a failed download, and the user's existing list should stay untouched.

A reply's text is meant to be what sits between "<searchset>" and "</searchset>" when the reply carries "<ok>". Today a reply that is truncated, has neither tag, or has the closing tag before the opening one probably still comes back as Ok, with empty or partial text. downloadSearchSet then replaces searchset.dat with it. A dropped connection or a busy server therefore wipes the user's list. I'll change the parsing so that the kind is Ok only when both tags are present and in order. Otherwise it is Failure, the same as an over-cap text. The header comment on SearchSetReply needs to say this. I'm not going to guess an empty list out of a missing closing tag, because a real empty list always has both tags.

For the test, I'll run a loopback server with three bad replies: cut before the closing tag, a bare "<ok>", and reversed tags. Each case should check that the result is ReplyKind::Failure and that the file still holds exactly "old\r\n". I'll also check the dialog path, where a cut reply should show the operation-failed notice and leave the file as it was.